Every message converted to MSG or PST comes out marked as read, with no answered, forwarded or flagged state. That holds even when the mailbox recorded these things in Status, X-Status, X-Mozilla-Status or Gmail's X-Gmail-Labels (Unread, Opened, Starred). Anyone moving a mailbox into Outlook loses their unread mail and follow-up flags. We want an opt-in `--keep-state` switch that carries read/unread, answered, forwarded and flagged over as the mail program recorded them. Without the switch, behaviour stays as it is today and everything is read.

Today `SetSummary` always writes `MSGFLAG_READ` into `PidTagMessageFlags`, plus `MSGFLAG_HASATTACH` when there are attachments. When a preamble is present, `ImportMessage` later overwrites the flags with `MSGFLAG_READ | MSGFLAG_HASATTACH` outright. The only per-import knob is an optional `undatedTime`. The EMLX property list already decodes Status, X-Status and X-Mozilla-Status, but it does so privately inside `FlagsOf`. The MAPI path never looks at those headers.

I'll move the header decoding into a shared `ReadMailState`. It takes a lookup callback, so the EMLX code can feed it `FindHeader` and the MIME path can feed it GMime's raw header values. That gives both outputs one interpretation, and Gmail labels are handled in a single place. `ImportMessage`'s trailing `undatedTime` parameter becomes an `ImportOptions` struct holding `undatedTime` and `keepState`. A second optional argument would have been clumsy, and the default `{}` keeps existing callers unchanged.

When state is kept, the read bit follows `state->read`. Answered sets `PidTagLastVerbExecuted` to 102 and `PidTagIconIndex` to 0x105. Forwarded takes precedence with 104 and 0x106. Flagged sets `PidTagFlagStatus` to 2 and `PidTagFollowupIcon` to 6. The preamble path must then OR `MSGFLAG_HASATTACH` into whatever flags are already there instead of forcing READ, or an unread message with a preamble would flip back to read. State is read only when `parsed.header` exists; unparseable bytes stay read. The CLI needs the flag parsed, the usage text updated, and the value passed through `RunOptions`. `--include-deleted` for expunged Mozilla messages comes along at the same time.

Tests should pin down the behaviour case by case. A mail with no state headers stays read. `Status: O` means unread. `X-Status: AF` should give verb 102, not 104, and flag status 2. Mozilla 0x1001 gives read plus forwarded (104), and 0x0004 gives flagged but unread. Gmail `Unread,Starred` gives unread and flagged, while `Opened` gives read. The same mails imported without the option must still come out read. I'll also confirm that an undated mail with an explicit `undatedTime` gets it as its client-submit time under the new options struct.